When a triangle sampler's points land wholly off the image, sampling quietly returns a vector of zeros. Callers take that as a real texture, so a bad example yields a meaningless result and nobody is told. Sampling that reads nothing of the image should fail with a clear "sampling completely outside image" error. The command-line tool should then report that example and still write the others. Also, reading a stored sampler with an unknown version number currently aborts the whole program. It should instead leave the stream bad, so the caller can report the problem.

Today `zelk_triangle_sampler<T>` keeps its own state in three members: `default_image_`, `ref_points_` and `image_points_`. It has a hand-written copy constructor and assignment that copy the settings, the points and the default image's pixels. It also carries protected helpers: `tri_region`, the two `image_of` overloads, `load_image_points` and `nochecks_allowed`. `sample1` throws a degeneracy exception when the first x coordinate is NaN. It then takes the unchecked path only when every sample lies inside its triangle and the grown box of the points stays inside the margins the header describes. Otherwise it takes the checked path. The checked path clamps or skips samples that fall outside the image. If none fall inside, the result is all zeros and the call returns normally. That is the gap.

I want the triangle bookkeeping (reference points, image points, default image, region lookup, path choice) in one member, `tri_`, of type `zelk_tri_sampling<T>`. The state then lives in one place and the copy constructor and assignment can be defaulted. A hand-written copy is a place where a new field gets forgotten, and a single aggregate removes that risk. The logic is probably also wanted by other samplers; the new `double` pixel instantiation of `fenk_image_2d_of` suggests more pixel types are coming. The accessors `default_image()` and `reference_points()` keep their signatures and forward to `tri_`. The protected helpers go away, except `load_image_points`, which becomes private. Anything in the project that derives from this class and calls them still needs a look. The recording sampler in the tests only overrides `sample1_checks`, `sample1_nochecks` and `clone`, so it is unaffected.

For the outside-image failure, I put the detection on the checked path, in a private `checked_on_image` that runs `sample1_checks`. If no sample position read the image, it throws `trov_exception_instance_outside_image` with "zelk_triangle_sampler<>: Sampling completely outside image." The unchecked path never needs this. It is only taken when the grown box keeps clear of the edges, so the points cannot all be off the image there. I leave `v` holding zeros before throwing, so a caller that catches the exception still sees a defined vector. The NaN check stays first, so degenerate points keep their own exception. Partial overlap must not throw: only "no sample read the image" counts. A region sitting just past the bottom edge is the boundary case I care most about.

For `b_read`, version 1 still reads nothing more and version 2 reads the base record. An unexpected version still prints "zelk_triangle_sampler<T>::b_read() Unexpected version number N". Now it puts the stream into its bad state instead of aborting. Callers that load models already check the stream, so the failure becomes reportable rather than fatal.

Beyond the sampler itself, the command-line driver has to catch the new exception per example, report it, and carry on with the rest. That code still needs checking. The test helpers for the house shape, the linear image and the recording sampler are moving to shared headers, so the tests for the new shared sampling code can reuse them.

Tests should pin down several things. A house posed wholly off the image throws the outside-image exception and leaves zeros in `v`. One posed just beyond the bottom edge also throws. One that partly overlaps samples normally. A NaN first coordinate still gives the degeneracy exception. A copied sampler keeps its reference points and default image. A bad version number leaves the stream bad without killing the process. At the command line, examples whose points are moved off their 200 x 150 images are reported and the others are still written.